The checks that Indonesian root candidates come out likeliest first sit in their own test case further down the file, after the staged-lookup tests. They are apart from the English irregular-forms test, even though both cover the same kind of thing: plain base-form candidates taken from a word by fixed rules, with no dictionary involved. Related checks should sit together, so anyone changing how candidates are derived finds all the expectations in one place. The expectations themselves, covering order, the cap of eight and the words that yield nothing, must stay exactly as they are.

Right now the file has a test for `irregularBaseForms`, which checks that listed English words give their bases in list order and never the word itself. Much later, after `FurtherBaseFormsTest.StagesFollowTheDirection`, comes a separate `IndonesianAffixesTest.LikeliestRootFirst` that checks `indonesianRootCandidates`. Both functions map a single word to an ordered list of candidates without a stemmer or system dictionaries. So they belong with the irregular-forms test near the top, not between the stage tests and the `FurtherStagesLookupTest` fixture tests. They probably sit next to each other in the code under test as well, though I'd check that before relying on it.

I could keep the Indonesian case as its own test and just move it up. But the two tables check the same contract: given a word, a fixed ordered list of candidates. Merging them into one test that loops over two tables keeps that shared purpose visible. The test name then has to say both things, the list order for the irregular forms and likeliest-first for the Indonesian roots, so the old name that mentions only the English behaviour gets replaced.

The Indonesian table moves over unchanged. "keluarkan" still expects keluar, luar, keluark, luark, luarkan in that order. "memakai" still has the -i suffix tried last. "sepak" still pins the shortest root allowed after a prefix. "memakaikannyalah" still pins the cap at eight candidates. "makan" gives just "mak". The empty results for the capitalised "Makan", the reduplicated "kata-kata" and "abcd" also stay. Changing any of these while moving them would hide a behaviour change inside a reorganisation, so I copy them exactly. I rename the local array to `roots` so it doesn't clash with the existing `rows` in the same function.

Neither table needs `REQUIRE_SYSTEM_DICTIONARIES()`. The merged test shouldn't gain it, or the Indonesian checks would start skipping on machines without hunspell. The old test case is deleted outright, so nothing runs twice. The closing brace of the staged-lookup test has to stay intact when I take out the block that follows it.

After the move, the suite should fail if the Indonesian ordering, the eight-candidate cap, or the empty results for capitalised, hyphenated and prefixless words change. It should also still check that the irregular English bases come out in list order without the word itself.